Internal helpers that return `std::expected` results, such as `sender_row` and `exchange_tile`, can be called with their result dropped, and the compiler says nothing. An ignored error then fails silently. Discarding one of these results should become a compiler diagnostic.

Today `sender_row` and `exchange_tile` return `std::expected<..., ExchangeError>`, but nothing stops a caller from writing a bare call and throwing the result away. For `exchange_tile`, that would silently lose the `ExchangeError::Tile` failure for a physical tile at or above `exchange_tile_limit`. `std::expected` itself is not marked `[[nodiscard]]` as a type, so whether a dropped result warns depends on the standard library. The reliable fix is to put `[[nodiscard]]` on each function's declaration. Wrapping the type or adding a project-wide alias would spread further than needed.

The same pattern shows up in the other helpers that return `expected`: header validation, relocation stores, and the package validators. So I'm applying it uniformly, reflowing signatures that go past the line limit. Behaviour doesn't change. The check is that the build stays clean with warnings on, and that no existing call site discards one of these results. If one does, it has to be fixed rather than silenced.